The two-store round-trip tests cover dialogs, palettes and texts, but not menus. A menu with titled items, an accelerator, a separator and a toggle item should come back from both storage backends in the same form. Nothing checks that today, so a backend could drop item titles or accelerators, or lose separators or toggle items, and go unnoticed. The parameterised test should also build such a menu, store and reload it, and confirm that titles and accelerator values survive in the form both stores produce.

The parameterised TwoStoreObjects suite runs each object through `sameForm(GetParam(), obj)`. That helper probably stores the object through both backends and checks that the two forms agree, then returns the form so that `holds` can look for expected fragments. The DialogsPalettesAndTexts case does this for a dialog with a button, for a palette (checking "MaxColumn=2 ") and for text with a selection. Menus are never checked, even though their items come in several classes: default, separator and toggle.

I will extend this test and not add a separate one. It already has the `form` variable and the create, check, destroy pattern, so a menu block fits between the palette and the text. I am renaming it to DialogsPalettesMenusAndTexts so the name matches what it covers. I will build a `vmenu` with three items. The first is a default item titled "Open" with accelerator 0x00410002. Next comes a separator. Last is a toggle item titled "Near". Using all three item classes catches any backend that skips a class it does not expect. The file then needs the menu and menuitem headers.

The assertions should not depend on how formatting varies. The quoted title "Near" shows that the toggle item's title is written out. The accelerator should appear as decimal "Accelerator=4259842 ", because 0x00410002 is 4259842. The trailing space keeps a longer number from matching by accident. I will destroy only the menu, assuming it owns the items it was given, as the dialog probably owns its button. That ownership still needs a look.